The editor finds the cells to mark for each level problem by parsing the problem's text, looking for "(x, y)" or phrases about the Dragon or the diamond. This misses cells the text leaves out, such as every pad that is cut off. Each problem should carry the cells it concerns, so the grid marks them all.

Today the editor model wraps each TLevelProblem in a TMarkedProblem whose Cells come from CellsOf. That function scans the text with sscanf for "(%d, %d)" and otherwise matches "the Dragon" or "the diamond lies". It breaks silently whenever the wording changes. A message like "9 pad(s) cut off" names only some of its cells, so the rest go unmarked. The level check already knows which cells it is talking about, so it should put them on the problem itself. The wrapper and the text parsing then go away, and DrawPondMarks in this header takes a vector of TLevelProblem, reading p.Error and p.Cells directly. The header then includes game/level_check.h in place of the editor model.

Problems() in the model, the drawing code and the other callers have to switch types together. The level-file test should pin down cells for several cases. A bad cell kind and a bad object slot should give that one cell. The diamond and Dragon problems should give their cells. A monster on the Dragon's cell should give that cell. A cut-off area should list every pad in it, not just those the text names. Header numbers such as TimeLimit or DragonX should give no cells at all.